The test that checks segment accelerations against finite differences of velocities proves too little and trips on valid data. It uses one ±100 s central difference for every segment type. For Types 13 and 21 the tolerance is so loose that it hardly constrains the result. DE421 segments where the body sits at its system's barycenter stop the test outright. Sample epochs can also land near record boundaries. The test should instead pin each type's actual definition of acceleration tightly, should accept all-zero segments, and should keep the bit-identical check on states, now that Type 2 accelerations can be evaluated in pairs.

Today AccelerationsAreTheRateOfTheVelocities walks four kernels: DE421, a crafted Type 3 file, and Type 13 and Type 21 files. At 39 interior epochs per segment it compares the reported acceleration with the difference of velocities at epoch ±100 s divided by 200. The tolerance is 1e-7 relative for the Chebyshev types and 2e-2 for the others. It also asserts that the largest acceleration component in the segment is strictly positive.

These checks have three problems. First, for Types 13 and 21 the library does not differentiate a polynomial. The acceleration there is the change of velocity over the 600 seconds before the epoch. A centred ±100 s difference is a different quantity, so the only way it could pass was with a 2e-2 tolerance, which would also let a wrong implementation through. Second, the ASSERT_GT on the scale aborts on DE421 segments such as Mercury and Venus relative to their barycenters. There the offset is identically zero, so the acceleration and the velocity difference are both exactly zero, which is correct. Third, epochs placed at k/40 of the span plus 0.3 s, with a 100 s reach, can straddle a record boundary. Fitted velocities jump there, so the difference measures the jump and not the derivative.

My plan is to describe each file by its path, a flag for whether its check is centred, and a tolerance. For the Chebyshev files the step is ±1 s. That is short enough that truncation error is negligible against the analytic derivative, though roundoff in subtracting nearly equal velocities grows. For that reason I relax the tolerance to 1e-6 rather than keeping 1e-7. For Types 13 and 21 the "before" step is FINITE_ACCELERATION_STEP_SECONDS and the "after" step is zero. The test then recomputes the library's own definition, and I can tighten the tolerance to 1e-9. The divisor becomes before_step + after_step, which covers both cases. I prefer this to shrinking a single symmetric step for everyone: no symmetric step reproduces a one-sided 600 s difference.

For sampling I switch to k from 0 to 39 at fraction (k + 0.37)/40 of the segment. That keeps an offset from the regular record grid, so a ±1 s window should stay inside one record. The 600 s backward window for Types 13 and 21 can still cross a record, but that matches how the library itself evaluates it, so an exact match is still expected. It is worth confirming this against the Type 21 evaluator, though. When the scale comes out zero I set it to 1, which turns the relative check into an absolute one against zero. That is the right statement for a body fixed at its barycenter.

The other change in this work adds a fast path in ChebyshevSegment::evaluate_records. When accelerations are requested for a three-set record (Type 2) and the next epoch's record is also held, it evaluates two epochs at once through type2_state_acceleration_pair. That makes the same_bits comparison between states from the acceleration call and plain segment_states more important. The paired evaluation must produce positions and velocities bit-identical to the single path, and DE421 with 40 epochs per segment exercises the pairs. I keep that check and carry file.path into its failure message.

In short, the test must pin exact bits for states across both evaluation paths, the analytic derivative to 1e-6 for Types 2 and 3, and the 600 s backward difference to 1e-9 for Types 13 and 21. It must also pass on segments whose motion is identically zero.